Every element spells out, by hand, the same three chores for its parameters: declaring, linking and unlinking them, one field at a time. These copies can drift apart. FlexibleParameter repeats them for s_max, q_min and q_max. I want each element to name its variables once and have all three chores follow from that single description.

Right now FlexibleParameter's declare_dynamic_variables, link_dynamic_variables and unlink_variables each call declare, link or unlink_from on s_max, q_min and q_max in turn. It also keeps its own limit_as helper to read a limit as taped or plain. The same pattern sits in the line and load classes. If one field is added to only one of the three methods, the tape layout breaks and nothing flags it.

FlexibleParameter is not an element deriving from ElementImpl, so it can't rely on that class's generated overrides. I give it the same static parameter_list(Self&) that elements use, returning VariableList(self.s_max, self.q_min, self.q_max). The three methods keep their signatures but forward to that list. The template on Self lets one definition serve both the const declare and the mutable link and unlink. The header now needs variable_list.hpp. limit_as is replaced by the shared read_as. Tests should pin that the declared order stays s_max, q_min, q_max and that link advances the index by three.